Settings-file writes go through their own replaceable store, separate from the writer every other file write uses. So a failed settings save cannot say why it failed the way other saves do, and tests have to manage two seams. Settings-file writes should go through the program's one writer.

Today the test support's resetModuleState puts back two seams. filewriter::install(nullptr) resets the writer from database/filewriter.h, and profile::installFileStore(nullptr) resets the FileStore that profile.cpp keeps in installedStore() for settings-file writes. Folding profile's replace into the shared writer means the FileStore seam goes away. profile lives in platform/core and now has to call filewriter, so filewriter also has to live in platform/core. This file's include then moves from database/filewriter.h to platform/core/filewriter.h. The installFileStore call goes, and so does the profile.h include, which this file probably no longer needs, though that still needs a look.

Other test support has to follow. RefusingSettingsStore becomes a FileWriter whose rename refuses only renames onto SettingsFilePath() and passes every other rename to FileWriter::rename. It records an ENOSPC reason through filewriter::systemReason. The module-state notes drop profile's entry and point g_installed and g_real at platform/core. Tests should pin down two things: a refused settings write leaves the file byte for byte as it was and reports that reason, and after resetModuleState no refusing writer is left installed.